A kit pad whose layer is a REX loop (.rx2) always fails to load with "REX loops are not read by this build", even when a REX library is available. Such loops should load and play their slices in order when the library is present. The failure message should say why: the library is missing, or it could not decode the file.

Today setSampleCore records the file path in the layer's Filename parameter. If isRexPath says the file is a REX loop, it fails at once with RexNotRead, so a REX layer can never play. I want the REX branch to hand the file to handleRexFile instead, and to succeed when that call succeeds. I still keep the REX check ahead of the normal WAV path, so releaseUsers and the write lock on the WaveSample_c are never reached for a REX file. handleRexFile probably needs a look to confirm it takes the same care with the slot it fills.

When it fails, a single message hides two different causes. So I split it on rexAvailable. Without a loaded library the message is "REX loops need the REX library, which is not loaded". With one loaded, the message says the library could not decode the loop. The failure-reason test needs its REX case renamed to the no-library situation, with the new text. An end-to-end test should load a two-slice loop through the test REX library. It should check that the slices sound at 440 Hz and then 880 Hz, in order, and then silence.